The one-step board shift, which moves every square of a 32-bit set one diagonal step in a given direction and drops steps that leave the board, is written out twice. The move generator and the evaluation each keep an identical private copy of the function along with its row and edge masks. If one copy is ever fixed and the other is not, the move generator and the evaluation will disagree about which moves exist. I want one definition, shared with the packed position representation it depends on, that both places use. Behaviour must stay exactly the same.

Right now the move generator has a file-local constexpr `stepped(set, direction)` and the masks `EVEN_ROWS`, `ODD_ROWS`, `LEFT_SQUARES` and `RIGHT_SQUARES`. The evaluation has the same function and the same masks. The shift depends on row parity because rows alternate between starting on the left and on the right. Directions 0 and 1 shift right by 4 or 5, or by 3 or 4. Directions 2 and 3 shift left by 4 or 3, or by 5 or 4, and the edge squares are masked off first. The move generator uses the function in `jumpers`, in `hasSimpleMove`, and in the constexpr self-check `steppedMatchesNeighbours`. The evaluation uses it for its own `hasSimpleMove` and for mobility and trapped-king scoring in `positional`.

The bit layout belongs to `PackedPosition`, so the function should live there as a public `static constexpr stepped`. The masks become private static constants next to it, because nothing else needs them. I prefer this to a free function in some shared utility header. It ties the shift to the representation it encodes, and it keeps the masks out of the global namespace. The directions comment moves along with it, so the meaning of 0 to 3 is written in one place.

The function has to stay constexpr. `steppedMatchesNeighbours` evaluates it at compile time for every square and direction. If the struct's static constexpr members are not usable at that point, it will fail to compile. Because the masks are declared inside the class below the function, I should check that in-class use from a constexpr member works with our compiler settings, which it probably does since member bodies are complete-class contexts. Every call site in both files has to be qualified as `PackedPosition::stepped`. The evaluation's `positional` loop over kings and its `hasSimpleMove` must pick up exactly the same values as before. I also need a look at whether any other file declares its own masks with these names.

For testing, the existing compile-time check `steppedMatchesNeighbours` against `NEIGHBOURS.next` should keep passing. It covers every square in all four directions, including off-board edges, where the result must be 0. Move-generation and evaluation results on a few fixed positions should be unchanged.